After FILE, the tool reads only a single INDEX. Any other word there is quietly turned into a number: `b.update` extracts entry 0 and `6x` extracts entry 6, each with only a warning. Users expect `kpupdate FILE kernel.img settings.ini` to take those files by name, the way tar does. `kpupdate FILE INDEX` with a whole number must keep working exactly as before, including writing whole 512-byte chunks. Every other form should write each file's own bytes. A `--padded` option should still let any form ask for whole chunks.

Today `parse_options` treats the second operand as INDEX whatever it says, and counts anything after it in `ignored`. `argument_warnings` then notices an INDEX that is no whole number and warns that it selects `parse_index` of it. So a non-numeric word is never refused: it picks entry 0, or whatever number its leading digits make, and the run still writes a file. That is how `a.update b.update` writes `bootloader.bin`. It also misreads what most people mean, and a shell expanding `*.update` after FILE lands right in it.

I'll split on the first word after FILE. If it is a whole number, it is INDEX as before, and the words after it are still counted in `ignored` and warned about. Otherwise every word after FILE is a member name and goes into a new `members` vector. I don't want to guess per word, because mixing an INDEX with names has no sensible reading. The number test has to match what `parse_index` already accepts, so that nothing that used to be a clean INDEX turns into a name. `parse_index` reads like atoi, which skips leading blanks, so I'll skip the same whitespace (space and `\t` through `\r`) before calling `is_whole_number`. A signed value such as `-1` should also stay an INDEX, and the tests pin that down. Words like `6x`, or `-a` after `--`, become names and fail with "no file matches". The "is not a number" warning could now fire only for an INDEX with leading blanks, which still selects its number, so it goes away.

Once names select entries, `selects_entries` has to count `members`. Otherwise `kpupdate FILE kernel.img` with no other selector would extract nothing.

Padding is the harder part. The old default wrote each file's padded chunk, and `--trim` opted out of it. Names are a new, tar-like form, and tar users expect a file's own bytes. The bare `FILE INDEX` form must keep producing exactly what it always did. So I'll add `original_form`: an INDEX, no other selector (`all`, `names`, `members`, `patterns`, `indexes`, `positions`), and not to standard output. `writes_padded` is then true with `--padded`, or in the original form unless `--trim` is given. I'm making this a predicate instead of changing `trim`'s default, because whether padding applies depends on the whole combination of options, and the callers should ask one place.

`--padded` goes into `option_forms` as a long-only flag and gets the same checks as its siblings. It cannot go with `--trim`. It joins the list that `--sha256` refuses. Without a selector it gets the usual "needs" message, like `--trim`. The header comments for `trim`, `parse_options` and `argument_warnings` need updating to match. Extraction and directory comparison elsewhere must ask `writes_padded`, or read `padded`, instead of `trim` alone. The directory comparison probably needs the flag passed in, and I still need to look at which call sites read `trim` directly. Existing tests that relied on padded output in a non-original form, such as the `-qa` hostile case, will need `--padded` added.

Tests should pin down several cases:
- `a.update kernel.img settings.ini` extracts both files by name.
- `a.update b.update` now fails with "no file matches". It should also say that `b.update` looks like an update file, which depends on the missing-member note being filled in.
- `6x` and `-- -a` fail as unmatched names.
- `1 2 3` still warns about ignoring 2 arguments after INDEX.
- `-l settings.ini` lists that row.
- `--trim` with `--padded` is refused.